An open Table keeps a stale view once the file is written through the same pager. Its row count, autonumber and per-index distinct-key counts stay at what they were when the table was opened. Its cached list of data pages does not change either. Readers should see the current values after a write, without having to reopen the table.

Today Table copies its TableDef when it is built and returns it from an inline def(). dataPages() reads the owned usage map once and keeps it for the table's lifetime. That was fine while nothing wrote. Now writers such as the new IndexWriter change pages through the Pager, so the cached counts and page list go stale. I can compare against pager_.generation() to tell that the file changed. I keep one generation for the counts and one for the owned map, and refresh each lazily when it differs. Reading only the counts keeps def() cheap. The schema never changes, so I don't reparse the whole tdef. That is why def_ becomes mutable and def() moves out of line.

I re-read rowCount and autoNumber from tdef offsets 16 and 20. Each realIndexes distinctCount comes from 63 + 12·i + 4, guarded so the read stays within kPageSize. dataPages() rereads the usage map on a generation change. The reference returned by def() stays valid, though values behind it update. A test should open a table, write through the pager, and check that def().rowCount, the index distinct counts and dataPages() reflect the write without reopening.